The atomic replacement of files leaves things behind and behaves unlike fopen at the edges. A writer killed between opening and renaming leaves its temporary in the folder forever, and nothing removes it later. Replacing a file should also keep its permission bits. The mode should be taken as fopen takes the write modes ("w", "wb", "w+", "wb+", "w+b", with reading back in the "+" forms), and anything else should fail with EINVAL. A name of the longest length fopen accepts should work, and one byte more should fail with ENAMETOOLONG and leave nothing behind. This matters because saves are rewritten often, and stray files or lost permissions build up.

The existing kill test only proves that the target is always whole, either old or new. It says nothing about what stays in the folder afterwards. A writer killed after fopenAtomic and before the rename leaves a hidden temporary named like ".save.bin.tmp.<pid>.<n>", and I expect those to pile up across crashes. The place to clean them is the next replacement of the same file, because only then is the folder known and touched anyway.

The cleanup rule has to be narrow. When the replacement of "save.bin" runs, it removes an entry only if three things hold. The entry has exactly this file's temporary form. Its pid field is a plain number. That writer is gone, or the writer is this process and no stream of ours owns the entry. So ".other.bin.tmp.<dead>.3" stays because it belongs to another file. ".save.bin.tmp.12x.1" stays because the pid is not a number. ".save.bin.tmp.1.7" stays because pid 1 always runs. Our own ".tmp.<self>.999999" goes because no open stream has that counter. The hard case is our own temporary for a stream that is still open. It must survive, so that a later fcloseAtomic on it still succeeds and puts its content, here empty, in place. That means this process has to keep track of which of its own temporaries belong to live streams. A pid check alone cannot do it, since the pid is our own.

Long names cause a second problem. A name of 255 bytes is the longest fopen takes. The temporary adds a dot, ".tmp.", a pid and a counter, so it would pass the name limit, and the open would probably fail where plain fopen succeeds. So the temporary's name has to be shortened for such targets, while still telling which target it belongs to. Otherwise the cleanup cannot find it, and the dead writer's long-name temporary has to go at the next replacement of that long name. For one byte more, the error must be ENAMETOOLONG, the same as fopen, not an error from the mangled temporary name, and no stray file may remain.

Permissions are a separate need. A freshly created temporary gets the default mode, so after the rename a file someone had set to 0640 would lose it. The new file has to take the old file's mode bits before the rename, and when there is no old file it keeps the default behaviour.

For modes, I prefer a strict whitelist over passing the string through to fopen. Atomic replacement only makes sense for truncating writes: "r+" and "a+" would need the old content, and "x" contradicts replacing. So "w", "wb", "w+", "wb+" and "w+b" are accepted, and the "+" forms must really read back what was written. Everything else, including the empty string and a trailing unknown letter, fails with EINVAL before anything is created.

The tests pin all of this down. One spawns a child that opens two temporaries and exits without closing. It then plants the lookalike names, keeps one stream of our own open, and replaces both files. It checks that six entries remain, five of them by name, and that the closing of the open stream still succeeds. The other covers the 0640 permissions, each mode with read-back, the EINVAL cases, and the 255/256 name boundary against fopen, ending with a folder listing that holds exactly the two expected files.